When exporting the whole page as a picture through Save All As Graphic, the save dialog asks its own "overwrite?" question. The command then asks again about the final file name, which carries the extension of the chosen type and so may differ from what the dialog asked about. Also, a name typed without an extension always gets ".bmp", even when the user picked another picture type. The dialog should leave the overwrite question to the command. A bare name should take the extension of the selected type.

Right now AskPictureFileName builds a QFileDialog in save mode with the picture name filters, a fixed default suffix of "bmp" and "Untitled" as the starting name, and it preselects the remembered filter. The dialog's own overwrite confirmation stays on. So the user can be asked about one name by the dialog and then, by the command, about the name it actually writes, because the chosen type's extension replaces the typed one. The suffix also never follows the filter, so typing "page" with PNG selected yields "page.bmp".

I will set DontConfirmOverwrite so that only the command asks, about the final name. For the suffix I will pull the first "*.ext" pattern from inside the parentheses of a name filter, lower-case it, and fall back to "bmp" if there is none. I apply it once to the preselected filter and again from a filterSelected connection whenever the user changes type. Deriving it from the filter string keeps it in step with the filter list, so there is no separate table to maintain. Filters with several patterns use the first one.

The test calls the real dialog with PictureDialogHook cleared and reaches it through a zero-delay timer. It checks that the overwrite confirmation is off and that the suffix starts as "bmp". It picks combo index 6, which should be PNG in the filter order (that still needs a check), and expects "png". Then it rejects the dialog and checks that the command wrote no messages.